Two server-control paths on POSIX behave badly today. Restarting Apache should check the configuration first. A broken httpd.conf must leave the running server serving. A sound one must produce a graceful restart of the same process, not a stop-and-start. Installing or removing the Apache or MySQL service on a machine with no systemd user manager should fail cleanly. The installer should exit non-zero with a message mentioning "service" and leave no unit files behind. In service mode the server should then simply show as stopped. Both paths need tests so they don't regress.

The fixture already starts a real Apache from a temporary install directory and polls it over HTTP. It also has fake timers, which the service-mode assertion advances with timers.Advance. Neither the restart path nor the service install path is covered yet. I want to add one test for each behaviour and adjust the server code wherever it doesn't meet them.

For the restart, I want CApacheServer::Restart to launch a program that runs the configuration test before it signals Apache. It should send a graceful restart only if that test passes. If Restart stops and starts naively, a typo in httpd.conf means downtime, because the stop succeeds and the start fails. The test captures the process id from GetProcessInfo before touching anything. It appends an unknown directive to httpd.conf and calls Restart, expecting 1u. That value means the restart program was launched, as the message in the test says, not that the restart took effect. It waits about 1500 ms, and since the predicate never returns true, PollUntil is just a fixed sleep. Then it checks the state is still Running and that a plain HttpGet returns 200. Next it restores the good config, restarts again, and checks the same pid is still running. It also checks that error.log contains "graceful restart", which is Apache's own wording. That pins down both the graceful path and that the server process was not replaced. Using a fixed wait rather than polling for success is deliberate for the broken case: I need to give a wrongly applied restart time to do damage.

For services, the mapping of Windows-style service commands ("-k install -n", "--install", "--remove") to systemd user units depends on a user manager existing. Without one, the commands must fail loudly and write nothing. A silent success would leave a unit file nobody loads, and service mode would then hang or misreport. If PosixServiceManager::HasUserManager is true, installing would be real, so the test skips. Otherwise it points XDG_CONFIG_HOME at a scratch directory inside the install. The path contains a space, which also exercises quoting.

The test resolves each command line through PosixProcesses::Resolve and builds a shell command with TempInstallDir::Quote. It runs the command via popen and checks for a non-zero status and output containing "service". The mysqld install case passes --defaults-file with embedded quotes, which is also worth checking. Afterwards neither unit file may exist under systemd/user. At the object level, InstallService still returns 0u, because launching the program counts as running it. Start in service mode returns 0u. After 700 ms of fake time the state must be Stopped and HasService false, not stuck in a starting state.

Things to check in the production code: the resolver must map these Windows program names and service flags, and the service shim must detect the missing user manager before creating directories or files. Service-mode Start must notice that no service exists and settle to Stopped. The test unsets XDG_CONFIG_HOME only at its end, so a failed ASSERT would leak the variable into later tests. A scoped guard might be better, and I'll consider whether the fixture should own that.